Every track in a loaded list keeps its game title, major, sub and music title as separate heap strings. Large lists therefore cost many small allocations and scattered memory when they are read. The texts should be stored compactly in one place per list. Everything that reads them, including the search index, should keep its current behaviour. The index should also stay buildable while play times are being recorded.

Right now `TrackFinder::fold` walks `list.tracks` twice. The first pass adds up the sizes of `gameTitle` and `musicTitle`, plus two end marks per track, to reserve `folded`. The second pass pushes each start offset and appends the folded, shown part of both titles. Once the list keeps its texts in a shared block and hands out views, that vector of `Track` goes away. `fold` then has to loop by index up to `list.count()` and read views. I'm using the texts-only accessor rather than the full track view. The index only needs the two titles, and play times may be stored into the list while the index is built, so fold should never read them. Both passes still use the same two titles, so the reservation still covers the folded text. The title loop now iterates `std::string_view` instead of pointers to strings. `shownPart` needs a look to confirm it takes a view. `count()` is signed, so the reserve for `starts` needs an explicit cast.

The other readers change along with this: the line reader, MPRIS metadata, unsaved-times checks, the now-playing file and resume state. A test should confirm that `folded` and `starts` are unchanged for lists in both encodings, including empty titles and an empty list.